The Windows benchmark reports timings and the worst UI gap, but it gives no way to see what the main window actually shows while an operation is in progress. I want an optional, environment-driven way to save a picture of the busy window during a run, so progress display problems can be checked visually.

Today clickAndWatch starts a watch timer, quits its event loop once window.busy() turns false, and measures elapsed time, thread CPU, and the longest gap between timer ticks. Nothing records what the window looks like mid-run, so a frozen or wrong progress display only shows up as a number. I'll read an environment variable, VAMO_BENCH_GRAB, and when it names a file, schedule a single-shot timer 150 ms in, parented to the window, that calls window.grab() and saves to that path. I'm using an environment variable and not another positional argument because the existing megabytes/files/rounds arguments stay as they are and this is a debugging aid.

The grab runs on the window's thread, so it stalls the event loop and inflates the measured gaps for those runs. I'll note that in the header comment. The picture is also saved on every call, so the last run's file stays. If an operation finishes within 150 ms, the grab fires after the loop has quit and shows an idle window. That is acceptable but worth knowing. Capturing [&window] is fine because the timer is parented to the window.